Creating a GUID's registry-form text allocates a fresh heap string on every call. The text always has the same fixed length, so the heap allocation is wasted. Callers should get the braced, upper-case text without any allocation and still be able to read it as a string view.

Today CreateGUIDStr pulls sixteen bytes from platform::NewGuidBytes. It builds a std::string one character at a time: an opening brace, two hex digits per byte, a dash before bytes 4, 6, 8 and 10, and a closing brace. The result is always 38 characters, so each call pays for a heap string whose length never varies. Reserving the string up front would still allocate. So I'll return a small value type that holds the characters in a fixed array. It will be built from the byte array and convert to std::string_view. That keeps the text on the stack and gives callers a cheap view.

The length has to stay exact: 1 + 32 hex digits + 4 dashes + 1 = 38. The writer must fill every slot and not overrun, and the array is not null-terminated. Any caller that wants a std::string must now build one from the view. The existing test does this, then checks the size is 38, matches the registry-form pattern, and confirms that the generated texts are distinct. Other callers of CreateGUIDStr probably need the same conversion and still need a look.